When an uplink's frame cannot be stored, the uplink is never posted to the application server, and today the metrics show no trace of it. The posts counter only covers succeeded, failed and dropped. Operators watching the metrics page cannot tell that uplinks are being lost this way. These losses should be counted under the existing posts family as their own result, and the family's help text should mention them.

The metrics formatter writes `quorvex_posts_total` with three `result` labels: succeeded, failed and dropped. All three are read from `app.m_LoRaHttpMgr.PostCounts()` in `ReadMetrics`. An uplink whose frame fails to store never reaches the HTTP manager, so it lands in none of those buckets and disappears from the metrics. The JIT manager is where the lost post is noticed, so it bumps an atomic counter on the app's metrics object, `m_PostsNotStored`. A separate metric family would split one question, "what happened to uplinks meant for the app server", across two names. A fourth label value, `not_stored`, keeps it in one place. The snapshot gets a `postsNotStored` field, and `ReadMetrics` loads it from the atomic beside the other post counts. The help string changes to list the new outcome, because scrapers show that text.

The counter lives apart from `PostCounts()`, so the four values are not read as one atomic group. That seems acceptable for counters. A test should build a snapshot with `postsNotStored` set and check for a sample labelled `result="not_stored"` carrying that value. It should also check that the other three samples and the queue-depth gauge are unchanged.